When one event loop turn writes records to several new files in the same folder, that folder is fsynced once per file, so a storm of new files costs repeated folder syncs. Also, a file whose first record the disk refused is no longer seen as new when reopened, so its folder may never be synced. Each folder holding a new file should be synced once per turn, and such a file should still count as new.

Right now `Sync` calls `syncFile` for every pending file. That runs `SyncData` and then, if `created`, `SyncFolder` on the file's folder. Three new files in one folder therefore mean three folder fsyncs. Because `syncFile(file) && synced` calls `syncFile` first, every file is tried even after one has failed, though the turn's replies are dropped anyway. I will do the data syncs in the loop, collect the distinct folders of created files, and sync each of them once after the loop. Once a sync fails, the rest are skipped. `syncFile` and `failed` become one helper that reports a failure once per kind and says whether the sync succeeded. The folder message then names the folder, not the file.

`created` also needs a fix. `KeptOpenFile` sets it from whether the name existed before the open. If the first record failed, the empty file already exists on the next open, so its folder is never synced. I will treat a file as possibly new when it is empty on open, which may cost an extra folder sync now and then. The module test should pin the sync order to three "data" syncs and then a single Temp folder sync, with no ack leaving before any of them.